The code base's formatting is inconsistent. Brace placement, line wrapping, comment alignment and short case labels vary from file to file. This header wraps two short name tables early. The sources should be brought to one consistent style so that later changes show only real edits and no whitespace noise.

In this header, kModeNames and kLedNames are each written as a declaration line followed by a continuation line holding the initializers. The wrap point does not match the width used elsewhere. kLedNames fits on one line, and kModeNames can hold four names per line with the columns aligned. The other files in the same pass also need reformatting. That covers the function braces in the dispatch tests, the trailing comment alignment, the one-line case labels in dataText, and the argument packing in describeApplied and Display::redraw. I am applying a single style to all of them rather than hand-editing each file, because hand edits would drift again.

Nothing here should change behaviour. The arrays keep their sizes (8 and 6) and their element order, and the comment saying the LED byte covers bits 0..5 stays as it is. The existing tests should still pass unchanged. I also need to check that the values of KeyCommand constants such as ApMaster = 22 are untouched and that only the whitespace around them moves.